A thin splitter handle sits between the dashboard pane and the queue pane in the content view. It shows up as a stray line between two differently coloured backgrounds and does nothing, because the pane widths are fixed. The panes should meet edge to edge and fill the content area exactly.

ContentView places the dashboardPane and queuePane in a horizontal QSplitter named contentSplit, with setHandleWidth(1) and collapsing turned off. Each pane has a fixed width, presumably from dashboardWidth and its counterpart, so the handle has no resizing to do. It still takes a pixel and draws a seam between the Window-coloured left pane and the right pane. I'll set the handle width to 0 rather than replace the splitter with a plain layout. That keeps the object names and the structure other code and tests may rely on, and it needs only a comment saying why there is no handle.

The test should pin the geometry down. In toastReplacedAndDismissed, before any toast appears, I'll check that dashboardPane is 350×520 and queuePane is 450×520. I'll also check that their rectangles, mapped into the content widget, unite to exactly the content's rect(). A gap for a handle would not break that equality on its own, since united() returns the bounding rectangle.